This file no longer matches the project's formatting rules. Long expressions are wrapped at a narrower width than the formatter now uses: the SSE2 uppercase mask in LoadFolded16 and the table-lookup XOR chains in CRC64_CaseInsensitive. Running the formatter rewraps these lines, so a format check flags the file and unrelated edits pick up noisy whitespace changes. I want the file to come out clean under the current formatter settings. The case-insensitive CRC-64 must compute exactly the same values on every path as it does today.

LoadFolded16 loads 16 bytes with SSE2 and builds a mask of bytes in 'A'..'Z' from two signed compares. It ORs 0x20 into those bytes and then splits the folded vector into two 64-bit halves. CRC64_CaseInsensitive uses those halves in a slicing-by-16 loop. It XORs the running value g into the low half and replaces g with the XOR of sixteen lookups, t[15] down to t[0], indexed by Byte(a, 0..7) and then Byte(b, 0..7). An 8-byte tail step does the same with t[7] down to t[0]. All of this logic is correct. The only problem is how the lines are wrapped.

These expressions are broken at a narrower column than the formatter now allows. The formatter joins the two compares of the upper mask onto one continuation line. It also packs the XOR chains more densely: five lookups on the first line instead of four, so the sixteen-term chain now spans four lines with a single term left on the last. I will apply exactly the wrapping the formatter produces rather than choose my own. That way the next formatter run is a no-op and the file stops showing up in format checks. I don't want to suppress formatting for these blocks either. Suppression would leave them as an exception that drifts out of step with the rest of the project.

The main risk in hand-rewrapping an unrolled table chain is dropping or duplicating a term, or pairing a table index with the wrong byte position. XOR is order-insensitive, but the pairing of t[k] with each byte matters. I need to keep t[15] with Byte(a, 0) down to t[8] with Byte(a, 7), then t[7] with Byte(b, 0) down to t[0] with Byte(b, 7). In the tail step, t[7] must stay with Byte(a, 0) down to t[0] with Byte(a, 7). Each chain needs to keep its count of sixteen or eight terms. The SSE2 mask must keep 'A' - 1 in the greater-than compare and 'Z' + 1 in the less-than compare. The comment about signed compares stays as it is.

Other files probably carry the same narrower wrapping and need the same formatter pass. The formatter configuration itself may also be part of this work, which still needs a look. No callers or interfaces change.

No new test is needed for behaviour. The existing CRC tests should pass unchanged, ideally ones that exercise the 16-byte loop, the 8-byte step and the short tail, with mixed-case and high-bit input. It is worth checking that uppercase, lowercase and mixed-case spellings still hash identically. Bytes 0x80 and above must pass through unfolded. Running the formatter's check mode on the file should report no changes.